The Windows test helpers can make a junction to a folder, but the tests have no way to reach a watched folder through a second spelling of its path. They also have no way to ask for a link owned by another account. The new path-walking code that refuses to follow other people's reparse points needs tests for both. Wanted: a drive letter mapped onto a test folder, like `subst` does, that is unmapped when the test is done. Wanted too: the link-of-another-owner helper, which on Windows reports plainly that it cannot be done. Without these, those cases go untested.

This Windows test-helper file defines its own copy of the mount-point reparse header, because the system's definition lives in the driver kit. It uses that copy to build junctions in `make_folder_link`, then checks that the junction leads to a folder and removes it if not. The new way code in the platform layer now declares the same layout as `platform::way::ReparseHeader`. I'd rather alias `MountPointHeader` to that than keep two copies that could drift, so the file includes `platform/windows/way.h`.

The shared test header now declares `make_folder_link_of_another` and `MappedDrive`, so Windows needs definitions of both. Giving a junction an owner that is no account on this machine is not something a test process can do here, so the Windows version just returns the reason. The caller presumably skips on any non-empty reason. For `MappedDrive::map`, I look for a free letter from M: through Y:. A letter counts as free when `GetDriveTypeW` reports `DRIVE_NO_ROOT_DIR` for its root. I map it with `DefineDosDeviceW` to the absolute path of the folder. Wine accepts the definition but reaches no file through it, so after mapping I probe the root with `GetFileAttributesW`. If that fails I report that the drive maps to nothing readable, and the test can skip instead of failing for the wrong reason. If no letter is free, that becomes the reason too.

The destructor removes the mapping with `DDD_REMOVE_DEFINITION` and `DDD_EXACT_MATCH_ON_REMOVE`, naming the same absolute target, so it never drops someone else's definition of that letter. A moved-from object has an empty root and does nothing. One thing still needs a look: in the Wine failure path the object goes out of scope and its destructor unmaps. That is the behaviour I want. Tests should pin down that a file under the folder is reachable through the mapped root, and that the letter is free again once the object is gone.